The link status indicator in the right corner of the operator station's menu bar gets cut off. When its text changes to a longer message, only part of the new text shows. Operators need to read the full link status every time it changes.

refreshLinkIndicator() rebuilds the label's rich text, a coloured dot plus linkIndicatorText(), each time the link state changes. The QMenuBar reserves space for its corner widget based on the widget's size when it is set. It does not track later changes to the widget's size hint, so longer text gets clipped. My fix is to remember the label's last size hint in a new QSize member, linkIndicatorHint_, declared in the header along with the QSize include. When the hint changes, I call setCornerWidget again so the menu bar re-measures the corner. Re-seating the label can change whether it is shown, and the indicator is sometimes meant to be hidden (LinkState has a Hidden value), so I save isVisible() first and restore it afterwards.

I compare against the stored hint so the corner is reset only when the size actually differs, not on every timer-driven refresh. A test should switch the text from a short message to a longer one and check that the corner area grows to fit the label's sizeHint. It should also check that a hidden indicator stays hidden after the refresh.